When programming the whitelist, there is no way to stop partway. Once the station's list is erased, the flow either writes every row or breaks and leaves the station with a partial list that has no valid header. Program should accept a stop request between writes. When asked to stop, it should finish the entry it is writing, write a header that covers only the entries written, and restart the station. The station then holds a shorter but consistent list. Program reports "The whitelist holds N of M cards." so the user knows how far it got.

Today WlProgram checks every cell before asking the question. It then encodes the chosen rows into one buffer and writes them in chunks, and only after that writes the header and restarts. A stop between chunks would leave the station's list erased with a half-written entry and a stale or missing header. That is the kProgramBroken situation, which the user can only fix by programming again. I want stopping to be a normal ending, not a failure. The model gets a callback that is asked between chunks, plus two counters so callers can tell afterwards how many cards went in and whether that is fewer than the rows.

Dropping the remaining chunks as they stand would not give a consistent list, because a chunk boundary can fall inside an entry. So when the callback answers yes, I round the end of the write up to the next multiple of kEntryBytes. That finishes the entry under way. The header is then built from that count, with last set to the count minus one and the version unchanged, and the restart happens as usual. The callback is asked only while the end is still the whole buffer, so it stops being asked once a stop has been chosen. The outcome stays Complete, and only the status text changes. The counters are reset at the start of every WlProgram, so a new run does not inherit old values.

The test should pin this down with firmware 1061 on an LM adaptor, where chunks are 50 bytes and entries are 64 bytes. The callback is asked once before the first chunk, so answering yes on the fifth ask stops after 200 bytes, inside the fourth entry. The test checks that the fourth entry is written whole and the fifth slot stays 0xFF. It checks the header records last=3, there is exactly one reset, the status and counters are right, and a read-back returns the four rows in order.